Menu items that toggle a setting on and off, such as the probable spectrogram options, cannot show a check mark in the Qt build. The menu should show each toggle's current state, and the mark should change only when the application changes the setting. A user's click alone should not change it, so the mark stays correct.

Right now the Qt main window can only mark zoom items. It does that in SetZoomChecks through the zoomItems_ map, keyed by level. Other menu actions are plain, non-checkable items found by their data() command id. The user-interface interface has no general way to mark an item. I'll add a SetMenuCheck(id, checked) virtual with an empty default, so other front ends keep building. QtUserInterface forwards it to the window when there is one. The window walks every menu in popups_ and looks for actions whose data id matches. The same id may sit in more than one popup, so I update all of them.

Just calling setCheckable has a catch. Qt flips the mark itself on trigger, before the dispatcher has decided anything. So the first time an action becomes checkable, I connect triggered to a lambda that puts back the stored state from menuChecks_. That way the mark follows only what the application reports. The isCheckable guard means the connection is made once, not on every update. A test should pin down that a click does not change the mark, and that a later SetMenuCheck does.